The Scheduling options page can only ask for the check timers to restart by posting a Resume command to a main window handle. That ties the page to the platform window layer and forces tests to register a window class and record messages. The page should just report that a period changed while the schedule is active, and leave it to the caller how to react.

Right now SchedulingPage keeps a plat::HWND for the main window. In apply(), when a period changed, a schedule is present and schedule_->active is 1, it posts WM_COMMAND with CMD_RESUME to that window. Because of this the page pulls in commands.h and the header pulls in platform/window.h. The options tests then have to create a hidden window with a recorder procedure just to see whether Resume arrived. The page doesn't need to know that the reaction is a window message. I'll replace the handle with a std::function<void()> callback stored in periodsChanged_ and call it under the same conditions. I'll also check that it is non-empty, so a caller passing nothing simply gets no notification. A plain callback beats an observer interface here because there is only one event and one consumer.

runOptionsSheet has to take and forward the callback. Its callers probably still pass a window, so they need a look, probably to wrap the existing post of CMD_RESUME in a lambda. The test should count callback calls. It must pin down that there are zero calls for unchanged periods, exactly one when both periods change, and zero while the schedule is suspended or when the page is never shown.